When the shell wants a window or child area to open already scrolled horizontally to a given position, it can only set the scroll after the window has begun, so the first frame shows the wrong part and the view jumps a frame later. The window should show the requested horizontal position from the very frame it begins.

This header collects what the shell needs from the toolkit's windows beyond the public calls: panel extents, where other windows lie, holding a window out of sight for a frame, and closing the innermost popup. None of these can position a window's scroll before it begins. A horizontal scroll applied after begin only takes effect the next frame, which is the visible jump. The fix belongs here, as a thin wrapper declared next to the other window helpers. The implementation goes in the matching source file and forwards to ImGui::SetNextWindowScroll with ImVec2(x, -1.0f).

Passing a negative y leaves the vertical scroll alone, so only x is taken over. That is why I expose just an x setter rather than a pair. The call applies to whichever window or child area is begun next, so callers must make it immediately before that begin. The file's top comment gets a line for the new helper. A test should check that the window's horizontal scroll already equals x within the frame that begins it, and that its vertical scroll does not change.